Path-splitting helpers are scattered and duplicated. The file-processing functions own generic "folder part" and "file name part" helpers. The join list keeps its own separator helper and the default-output-name rule. The DVD backup page has yet another private folder-of routine with slightly different trailing-slash rules. I want one shared home for this path handling that every page can use, with each page's current results kept exactly. That way the rules stop drifting apart and new pages do not invent a fourth copy.

Right now `FolderPart` and `FileNamePart` live in the functions module, even though nothing about them is specific to file functions. The join list file defines a local `withSeparator` and builds `DefaultOutputName` on top of them. That rule unwraps a leading quoted path, substitutes the videos folder, then home, then "/" for an optical folder, keeps an empty folder empty, and prefixes "KBX_" when the output folder equals the input's folder. The backup page carries `FolderOf`, which returns empty without a slash and chops the trailing "/" unless the result is the root. The engine needs these same answers in several places, and the text helpers are already moving to common code, so the path helpers should sit beside them.

I'll take all of this out of the join list and functions modules, including `DefaultOutputName` and its declaration. The join list source, the functions header and the backup page will then pull in the shared path header, and the backup page will call `ParentFolder` in place of its private copy. I won't merge the two folder flavours into one. `FolderPart` keeps its trailing separator, and the backup page's variant drops it except at the root. Collapsing them would silently change the output names or the DVD location text.

Afterwards I need to check that every former caller of `DefaultOutputName`, `FolderPart` and `FileNamePart` picks up the shared versions. I also need to see whether this file still needs the user-folders and volumes includes, and fix the join list header comment that still mentions the default output name. Tests should pin a quoted input line, an empty current output, an optical output folder, a bare name with no folder, the "KBX_" prefix case, and a VOB path whose parent is "/".